The printer driver test fixture can only plug in FakeBridge instances that it creates and owns itself. Tests that want to run the driver against a real bridge model, or any other device object they build and own, have no way to put it on the bus and unplug it again. The fixture needs to support that so the driver can be exercised against realistic devices.

Right now `plug` pushes a freshly made FakeBridge into `bridges_`, lets `prepare` adjust it, and on the test's thread hands `*bridges_[index]` to `bus_->plug` before calling `add_and_start`. `unplug` likewise hands `*bridges_[index]` to `bus_->unplug`. Everything is keyed on the fixture-owned FakeBridge, so a device the test owns cannot go through this path. I will add a `plug_device(usb::Device&)` that records a non-owning pointer in a new `devices_` vector and keeps `bridges_` index-aligned with an empty slot, which stays null for devices the test owns. `plug` then becomes a thin wrapper: it builds and prepares the bridge locally, calls `plug_device`, and moves ownership into `bridges_[index]`. `unplug` goes through `devices_[index]`. This avoids a second, parallel plug path.

There are some edge cases. The lambda in `plug_device` must use the `device` reference and not `bridges_[index]`, because that slot is still empty during the plug. Any code that reads `bridges_[i]` must expect null for test-owned devices, so other uses of `bridges_` probably need checking. A test-owned device must outlive its time on the bus. A test should plug a test-owned device, drive some I/O, and unplug it cleanly.